Loading even a tiny file sets aside memory for the whole size cap before reading anything. Under a process memory limit that fails, and without one it is still slow. A small file should cost only about its own size to read, whatever the cap.

In load, after the size check against maxBytes, the code calls in.read(maxBytes + 1). Reading one byte past the cap is how it catches a file that grows while being read. But read(n) allocates a buffer of n bytes up front and shrinks it afterwards. So every load, even of a 1001-byte file, asks for the full cap. Under an RLIMIT_AS ceiling that allocation fails, and even without a limit it is wasted work.

My plan is to reserve in.size() and then read into a fixed 64 KB stack buffer in a loop, appending each piece. I still check the cap on every append, so a file that grows past maxBytes still fails with tooLargeText. A negative return from read becomes a failure with in.errorString(), and zero ends the loop. Other code calling load should see the same errors and bytes as before. For the test, a child process caps its address space at its current size plus 256 MB and loads a small file with the default cap 20 times. Each load must return the file's bytes. I'll skip the test under the address sanitizer.